Writing GIF pictures with large flat areas in colours other than white is slow. The bars of a chart are one example. Only the common symbol (white paper) is walked cheaply a run at a time. Every other run is fed to the encoder pixel by pixel, and each page also allocates a fresh set of large code tables. Runs of any colour should be as cheap as white paper. Pages should be written without that per-page memory churn, and the GIF output must stay valid.

Right now GifImageData creates a new TLzwEncoder on the heap with make_unique for every image. It then loops over the runs. A run of the common index goes to AddCommonRun, but every other run calls Add once per pixel. The TIFF writer also builds a new encoder per page. The encoder's tables are large, so every page pays for an allocation, and chart bars in palette colours get no help from run walking. I am reworking the encoder so it can be default-constructed and set up per picture with Configure(packer, rootBits, common). Its AddRun(symbol, length) walks a run of any symbol when the packer says RunsOfEverySymbol. GIF turns that on. TIFF leaves it off, because after its predictor every run is already zeros.

On the GIF side I am adding the encoder to the existing thread_local TGifScratch next to Count and Runs, and updating the comment there. The per-run branch becomes a single AddRun call. The encoder is non-copyable, which is fine inside scratch. The TIFF writer switches to its own thread_local encoder and calls AddRun(0, …).

The risk is state left over between pictures. Configure together with BeginStream must fully reset the tables, the current code and the run state; otherwise the second page's output will be wrong. A test should encode two different images in a row on one thread and check that each one decodes to its exact pixels. It should cover long runs of non-common colours, runs that cross the point where the table fills, and a change of minCodeSize between pictures.